The MQTT bridge builds its own JSON for each decoded IR match in a local helper. Other parts of the project probably need the same per-match JSON, and a private copy here risks drifting from them, for example in field names or in how missing values are shown. The bridge should emit exactly the shared representation of a decode match so all outputs stay consistent.

Right now this file has a private `matchJson` in the `kobmqtt` namespace, plus an `orNull` helper that maps `KOBC_NONE` to JSON null. Together they serialize a `kobc_match` into protocol, device, subdevice, function, toggle, repeat, kernel_protocol and kernel_scancode. `frameMessage` calls it for up to `kMaxMatches` readings of a frame. The plan is to have one shared `kob::matchJson`, declared in `code_commands.h`, and to drop the local copy and its helper. I'm not keeping a thin wrapper here, because a wrapper would still give the bridge its own name for the same thing.

I still need to confirm that `kob::matchJson` produces the same keys and the same null handling: empty string for a null protocol, null for `KOBC_NONE` fields and for a missing kernel_protocol, and a boolean for repeat. If it doesn't, MQTT consumers will break. I also need to check whether anything else called `kobmqtt::matchJson`, for example a header declaration or tests, and remove or redirect those. A test should check the frame message's decoded array field by field, including the null cases.